Starting the main window costs more than it should. Every card's number pictures are decoded while the window is built, including cards the user may never open. The sound library for the bell is also tied to start-up, even though it is only needed the first time the program beeps. Start-up should pay only for what is on screen.

Each card must still show the right picture for each of its sixteen numbers, in the right cell, once its tab is opened. A desktop without the sound library must still run and fall back to the plain beep.

Today `buildCardPage` builds the whole four-by-four grid for a tab. For each `PictureBox` it computes `CardCellNumber(card, row + 1, column + 1)`, calls `pictures::numberPicture` for it, and sets the accessible name from the same number. The `Form1` constructor runs this for every tab of `m_SSTab2`, so all five cards' pictures are decoded before the window appears. On the sound side, `QtDesktop` already opens its `ca_context` lazily at the first beep. But it includes `canberra.h` and calls the functions directly, so the library itself is probably bound to the program at load time.

For the cards, I will keep building the grids up front and put off only the pixmaps. Building the widgets is cheap, and the focus order, names and layout all depend on them existing. Decoding is the part worth deferring. I will keep each cell in a new `m_cells` array indexed by tab and cell. A `showCardPictures(int tab)` slot fills a tab's sixteen pixmaps and is connected to `TabControl::currentChanged`. `currentChanged` will not fire for the tab that is already current, so the constructor also calls the slot once for `currentIndex()`. I will not build pages lazily or decode on a background thread: both would change far more than this needs, and a tab's sixteen pictures are cheap enough to decode on demand.

There are a few edge cases. The tab index can be -1 or out of range, so the slot returns early unless `0 <= tab < m_cells.size()`. Returning to a tab must not decode again, so I use the first cell's pixmap: if it is already set, the card is done. I compute the number as `CardCellNumber(tab + 1, i / 4 + 1, i % 4 + 1)`, which needs the same row-major order that `buildCardPage` uses when it stores cells. The accessible names stay set at build time, so assistive tools can read every card's numbers before any picture is decoded.

For the sound, a small `SoundTheme` class wraps libcanberra through `QLibrary`. It resolves create, destroy, change-props and play at the first `play`, and remembers that it tried. `QtDesktop::beep` becomes: if `m_sound.play("bell", "該当番号なし")` fails, call `QApplication::beep()`. That keeps the existing fallback. The explicit constructor and destructor of `QtDesktop` go away, since `SoundTheme` owns the cleanup. The build setup probably should stop linking canberra directly; that still needs a look.

The test has to pin down what a user sees. For each of the five tabs it opens the tab, finds grid `Frame7(n)`, and checks that it holds exactly 16 labels. Then it walks the named cells row by row, left to right. Each cell must be a child of that grid and visible, and its shown image must equal `numberPicture` of the expected number. The cell names do not follow an obvious order, so the test lists them explicitly per tab rather than deriving them.

The expected numbers are written out literally rather than computed with `CardCellNumber`: card n holds the numbers from 1 to 31 that have bit n−1 set, in ascending order. This way the test also catches a wrong mapping in the production helper. It also guards against a null `expected` image passing trivially, and it labels any failure with the cell's name.